The ECG report painter owns a few small drawing utilities: placing an SVG or bitmap logo in a box with its aspect ratio kept and an alignment, snapping a coordinate to a whole pixel, and measuring text height and width on the painter's device. A Sleep Monitor report painter is coming, and it needs the same utilities. Copying them would leave two versions to drift apart. These utilities should be available to every report painter, and the ECG report should render exactly as it does now.

Today ReportHelper declares drawImage, px, textHeight and textWidth as its own private members. None of them depends on ECG data. They only use m_painter, which ReportHelper gets from BasePaintHelper. drawImage tries the path as an SVG first and falls back to loading a QImage. It returns early when the image is null or its size is empty. Otherwise it scales the size into the box with KeepAspectRatio, positions it using the AlignRight/AlignHCenter and AlignBottom/AlignVCenter flags, and renders the SVG between a save and a restore of the painter. The text metrics use QFontMetricsF on the painter's device, or on no device when there is no painter. The Sleep Monitor painter will need all four.

I move the four bodies unchanged into BasePaintHelper as protected members and delete them from ReportHelper's header and source. I move the QImage and QSvgRenderer includes to the base source file. ReportHelper still uses QFontMetricsF and QPainter elsewhere, so those includes stay. px reads no member state, so it becomes a static function instead of a const member. The header only needs a forward declaration of QFont. A shared free-function utility file would also work, but drawImage and the metrics need m_painter, so the base class is the natural place for them.

The build system probably already links QtSvg for the painter library, but that needs a check now that the base class uses it. Tests should confirm that ECG output stays pixel-identical. They should also check a few things in drawImage: centered and right/bottom placement, the early return for a missing file or a zero-size image, and that the text metrics still work when no painter is active.